Playing a WAV file into an output format with a lower sample rate makes each conversion pass read far more of the file than intended, so the buffers meant to stay small grow with the rate ratio. Also, an output format with no sample rate or channels, or a file reporting no rate, should simply produce no audio instead of risking a division by zero. Output must stay identical however it is read.

Right now PcmStream's constructor always computes m_outputFrames as layout.frameCount times the output rate divided by layout.sampleRate. A zero file rate divides by zero, and an empty output format yields a meaningless count. I only compute it when the output rate, output channels and file rate are all positive, and leave it at its default otherwise. In readData, BlockFrames caps the output frames converted per pass. When upsampling that is fine, but when the output rate is lower, each output frame spans several file frames. So an eightfold downsample probably pulls about eight blocks' worth of file frames through convertBlock per pass, which defeats the point of the constant. I keep BlockFrames as the number of file frames per pass and derive the output cap from it: BlockFrames times the output rate over the larger of the two rates, never less than 1. Upsampling keeps the full BlockFrames, and extreme downsampling still makes progress. The player should also stop before building a stream or sink when the chosen format is invalid.

Tests should cover a default QAudioFormat giving empty output. The pieced-read test should gain downsampling cases, eightfold and slight, at odd, single-frame and huge piece sizes. Every piece size must give a byte-identical stream of the expected length, so the smaller per-pass limit does not change the samples.